Shadow casters are picked by what the camera sees, not by what the light sees. A ball behind or beside the camera that stands between the sun and a floor in view casts no shadow there, though it should. Objects far outside the light's coverage should also cost nothing in the shadow pass. The fix must stay cheap per frame. Deforming or re-uploaded meshes must still be judged by their current shape. The shadow tests need to pin all of this down, along with the renderer's internal types now living in their own namespace.

The shadow pass already has a light-space view, shadowView. Its sees check accepts a sphere when the sphere's offset from focus, projected on right and on up, is within half plus the radius. That describes the light's square but says nothing about depth along the light. Caster selection probably still follows the camera, so a ball off screen drops out of the map even when its shadow lands in view. I want casters tested against the light's own volume. So I add a casts check: it is sees, plus a limit along the light direction, with the dot of the offset with toward at most beyond plus the radius. placeShadow fills toward with d and beyond with twice half.

A sphere test needs a sphere per mesh. Scanning every vertex every frame is too costly, so I cache bounds per mesh handle in a meshBounds table. An axis-aligned box of the positions gives a center at the midpoint and a radius of half the diagonal. When the mesh has a skinned copy, that copy is what gets uploaded and drawn, so that copy is what I bound. If the CPU array doesn't cover vertexCount, the bounds are unknown and I return null, so the caller can skip culling for that mesh rather than guess. The table grows with handles, so prune drops dead handles once it holds more than twice the store's length plus 16.

The hard part is staleness. A handle can keep its VAO and VBO while UpdateMeshBuffer rewrites positions, so the VAO and VBO ids alone are not enough. Hashing the vertex data defeats the point of a cache. Instead the platform layer stamps position buffers. A global counter increments on UploadMesh and on UpdateMeshBuffer for the position index, and GetMeshPositionsRevision reads the stamp back. Because stamps only grow, a buffer id the driver reuses never brings back an old stamp. UnloadMesh erases the entry, so a copy of an unloaded mesh reads 0. Writes to other buffers, such as normals, must leave the stamp alone. The cache entry holds the VAO, the position VBO and the revision, and it is recomputed when any of them differs.

Alongside this, the renderer, shadowMap and program types move into an internal namespace. The existing tests that reach into them need the new qualified names, and the program cache accessor is now named cachedProgram. In the shadow test fixture I also keep the sun entity so a test can re-aim it.

The first new test slants the sun down from +x, at (20, 20, 0) aimed at the origin, with Size set to 1024. With only the floor, the origin stays bright and the map records exactly one draw. Then I add a red ball at (20, 20, 0), which is behind the camera but on the light's path to the origin. I also add five unmaterialed balls at z from 150 upward, well outside the light's square. After a warm-up frame the map should show one more draw and five culled. The origin should go dark (below 110) while (5, 0, 2) stays lit (above 150), and no reddish pixel should appear anywhere, which proves the shading ball is really off camera.

The second test pins the stamp contract directly on a square mesh. The first revision is non-zero, a normal-buffer write leaves it unchanged, and a position write makes it strictly larger. A copy of the mesh reads 0 after the original is unloaded.